The message box that puts over-long text in a scroll area has grown into a tangle that gets in the way of normal boxes. On every layout request it re-runs its fitting, pins the size of boxes whose text already fits, moves the box on screen itself, and guesses its frame from other windows of the program. A box that fits should behave like a plain message box, sized and placed as usual. Only a box whose text overflows the screen should change: it scrolls, keeps the size fitted for it, and stays within the screen's available room.

Right now `event` catches every `LayoutRequest` once the box is visible and has a text size. It forwards the request either to `QDialog::event` (when scrolling) or to `QMessageBox::event`, saves `size()` into `mTextSize` when not scrolling, and calls `FitScreen` again. `FitScreen` then calls `setFixedSize` even on a box that fits, clamps the frame-inclusive rectangle to the available geometry, and calls `move`. So code meant for the overflow case runs on ordinary boxes all the time. It feeds `mTextSize` from a size it set itself, and it overrides both the size `QMessageBox` computes and the position the window manager picks. `Frame` adds to this by borrowing the frame of any other visible top-level widget, which may be a different kind of window with different decorations.

The cause is that the fitting does too much. The only thing `QMessageBox` gets wrong here is that it sizes itself back to its text whenever its layout asks, and that matters only once the label sits in a scroll area. So in `event` I intercept `LayoutRequest` only when `mScroll` exists, sending it to `QDialog::event` to skip the message box's resize. Everything else goes to `QMessageBox::event` untouched. `event` no longer refits, so the `isVisible` and empty-text-size guards are no longer needed.

`FitScreen` becomes a decision plus one size. I compute the room as the available geometry shrunk by the frame. If not yet scrolling, I take the text width capped to that room and ask the layout for its height at that width whenever it has height-for-width, not only when the width was cut. That avoids guessing that the stored height still holds. If the layout's minimum width exceeds that width, or the height exceeds the room, I call `ScrollText`. If it fits, I leave the size alone. Only a scrolled box gets `setFixedSize`, with room for the scroll bar, capped to the room. I drop the `move`: placement belongs to the window manager, and keeping the size within the room already keeps the box from outgrowing the screen. `QSize::shrunkBy` needs a Qt recent enough to have it; I should check the minimum version the project builds against.

`Frame` returns the box's own frame, or fixed margins for a title bar and borders until it is framed. The existing refit once the frame is known corrects the guess. That is more honest than copying another window's frame.

`ScrollText` no longer requires a `QGridLayout` that holds the label. It uses `layout()->replaceWidget` and bails out only if the `qt_msgbox_label` child is missing. I drop the auto-fill tweaks and the explicit `show()`. The layout probably takes care of showing a widget it adopts, but I still need to confirm that the scroll area appears when `ScrollText` runs after the box is already visible, as it can during the refit once the frame is known. The remaining concern is that `FitScreen` is now called only from the show path and the frame refit. A box whose text changes while shown will not switch to scrolling on its own, and I need to check that no caller relies on that.

A test should pin down several things. A short text gives a box no larger than `QMessageBox` alone would make it, with no scroll area. A very tall text gets a scroll area whose box height is at most the available height minus the frame. An unbreakable long word scrolls sideways, with the horizontal scroll bar's height added to the scrolled height. After scrolling, a forced layout request leaves the fixed size unchanged.